The picture-buffer tests have grown repetitive. A separate test feeds huge widths straight to imageOfBuffer, and it overlaps the table-driven test that already walks huge and overflowing header sizes. The 2×2 fixture spells out each pixel by hand, and an include goes unused. I want the suite shorter, with every huge size still refused by both the file reader and imageOfBuffer, and without losing any of the checks.

Right now HugeSizesNeverReachAnImage has its own list of widths (1431655767, 715827882, INT32_MAX, 16385). It calls imageOfBuffer on eight zero bytes with one row each time and expects Failure. HeadersOfHugeOrOverflowingSizesAreRefusedBeforeAllocating already loops over a table of width and row pairs. It writes each one to a file and checks that reading fails with UnreadablePicture. I'll put an EXPECT_THROW on imageOfBuffer with the same eight zero bytes inside that loop, using c.width and c.rows, and drop the separate test. That way one table drives both checks. The catch is that the merged check uses each case's own row count, not 1. So I still need to confirm two things about that table. Every entry must make imageOfBuffer throw, not just fail in the reader. And the widths the old test named must still be covered, probably including 16385 as the first one past the largest side. If one is missing, I add it to the table rather than keep the old loop.

The twoByTwo fixture can become one loop. Pixel i goes to (i % 2, i / 2) with qRgb(3i+1, 3i+2, 3i+3), which gives exactly the four colours 1 2 3 through 10 11 12 at the same positions. A short comment keeps the values readable. QFile is no longer used here because files are written through writeContent, so that include goes too. The other test files get the same tidying, with tuples or pairs and structured bindings in place of local Case structs.